Connecting a socket by host name is fragile. If a Timeout or a kill interrupts the coroutine while the name is being resolved or an address is being tried, the socket stays in a lookup or connecting state, and every later connect is refused. When a name resolves to several addresses and the first attempt fails, the next one is tried on the same descriptor, which cannot succeed. A listener that runs out of descriptors or memory also needs a way to pause without spinning while still noticing a close. The socket should stay reusable in all of these cases.

Right now `connect(hostName, port, ...)` remembers `oldState`, sets `HostLookupState`, resolves the name, then loops over the addresses of the right family. Before each try it sets `state = oldState` and calls the address overload. If the coroutine is ended partway, which probably happens by unwinding the stack, nothing puts the state back. It stays in `HostLookupState` or `ConnectingState`, and the entry check at the top (`UnconnectedState` or `BoundState` only) rejects every later call. The loop also reuses one descriptor for every address. After a failed non-blocking connect, that descriptor cannot start another connect, and a TCP socket that has an error refuses everything anyway.

I'll use a scope guard in `connect` instead of resetting the state at each return. The interruption can happen at any suspension point: the DNS wait, the cache lookup, or inside the address connect. Only a destructor reliably runs on all of those paths. The guard holds `keep` (the shared pointer) and checks `keep->gone` first, because if the `Socket` is destroyed while we are suspended, `this` must not be touched. If the state is still `ConnectingState`, the descriptor is half way into a connect, so the guard replaces it through `renewDescriptor`. That rebinds to the captured `localAddress` and `localPort` when the old state was `BoundState`. Then, if the state is still `HostLookupState` or `ConnectingState`, it goes back to `oldState`. A successful connect leaves the socket connected, so the guard does nothing. The bound address has to be captured before the lookup, because renewing resets the state.

Inside the loop, every address after the first one actually tried gets a fresh descriptor first. A `tried` flag handles this, so addresses skipped for the wrong family do not count. If renewal fails, I return false with the error it set. `renewDescriptor` has to carry the options set so far, so `setOption` needs to record them somewhere.

For accept under EMFILE/ENFILE/ENOBUFS/ENOMEM, the listener stays readable, so waiting on the read watcher would spin. `sleepUnlessClosed` stops that direction's watcher and marks the wait as waiting, the same way `close()` wakes a blocked coroutine. It then schedules a `callLater` that resumes the coroutine only if the generation still matches. Bumping `generation` keeps a late timer, or a close that raced it, from waking a later wait. A small guard clears `waiting` and cancels the call on every exit, including a kill. It returns `false` early when `fd < 0`, and it returns whatever `loop->yield()` gives, to match `waitForReady`.

Tests should cover four things. A connect to "localhost" killed or timed out during lookup must leave the socket unconnected, and a second connect must then succeed. Since the resolver may win the race, the test should retry rounds. A name with an unreachable address followed by a working one must still connect. Options and a prior bind must survive the renewal. Closing a listener that is backing off should return promptly.